Cloning a link component copies its fields one by one. Any field added later and left out of Clone is silently lost when a link is duplicated. There is also no single way for the window or a dialog to read all of a link's stored values at once, or to set them all at once. I want a link's stored state to be copied and exchanged as one unit, the same way as for the table, text box and topic button components. The two constructors should also become one.

Today CComponentLink has two constructors. The default one creates no window. The one taking a CEditCanvas calls CreateComponentWindow itself. Clone makes a copy against m_parent, calls SetFont only when m_hasFont is set, then assigns m_caption, m_fixedTargetId, m_targetLabel and m_targetPageId by hand before setting the bounds. That list is the weak spot, because every new member has to be remembered there. I'll move the stored members into a plain struct, SLinkValues, which the class inherits privately. Once that is done, the whole state can be copied with a single assignment. GetValues returns it, and SetValues assigns it and then calls ExchangeData(false) so the window shows the new values. Clone becomes CloneKind<CComponentLink>(keepPosition), which matches how the other components are going.

There are two things I still need to check. First, the single constructor now passes parent to CComponentBase instead of calling CreateComponentWindow. I need to confirm the base creates the window, or that CloneKind does. Second, the old Clone applied the font through SetFont, which may have had effects on the window. Copying the values raw has to leave the cloned window with the same font. A test should clone a link that has a font and a resolved target, with keepPosition both true and false. It should check that caption, target label, target page id and font all match the original, and that the bounds follow keepPosition.